When a user clicks an output switch twice before the device's next status report is answered, the second click is refused and lost. Each click should be kept and sent, in the order clicked, each with an answer to a report of its own. Only a reasonable backlog should be refused. Users rely on every click reaching the device.

Right now `switchOutput` returns false whenever `pendingOutputCommand` is non-zero, so only one command can wait for the next answer. `answerReport` then clears it. A quick second click just disappears. I'll keep `pendingOutputCommand` as the command that rides on the next answer and put later clicks in a deque in `LinkState`, capped at seven, so eight commands can wait in total. After each answer the next command moves up from the queue. When that answer carries a transfer command, the queue is emptied instead, because the output states the clicks were made for may no longer hold once the transfer has run. `linkUp` must also clear the queue.

For the GPRS test, a second click now succeeds. Its command, 0x20, follows 0x1D before the plain 0x1B, which adds one more report (7). The stale comment about Timer2 needs rewording. The USB test should check three clicks going out in order and the eight-deep refusal. It should also check that a requested write (0xAA) drops all queued commands.